When markup is inserted while the editor is in overwrite mode, its line breaks only move the caret down a line instead of splitting the line. The generated lines then run into the user's following lines and mangle the document. Markup line breaks should always split the line at the caret, in insert and overwrite mode alike.

Today every markup path ends a line with InsertLineBreak. That includes the "line" form in this header comment, the EditStep LineBreak op, InsertLine on the active document, the table dialog and the script-date insertion. InsertLineBreak copies the user's key: in insert mode it splits, but in overwrite mode it moves to column 0 of the next line, or adds a line on the last line. So the text written next overwrites or merges into whatever the user already had there. I won't change InsertLineBreak itself, because the Enter key should keep its overwrite behaviour. Instead I'll pull its splitting branch out into a separate TMemoSource::SplitLine. InsertLineBreak calls it for the split case, and markup calls it directly.

Every markup call site has to switch over, and this comment needs to record why. Tests should pin down three things: a plain split, a split in overwrite mode that leaves the following lines intact, and a split beyond the line end that adds no trailing spaces. Separately, TextAreaMarkup content that ends in a line break needs an explicit break so that "</TEXTAREA>" still starts the next line.